The step team splits every sweep into exactly one chunk per thread, and all threads meet at a barrier before and after each sweep. When one worker is slow to wake, or loses its core to another process, every other thread waits for it, so a busy machine makes the whole step as slow as its slowest thread. Small sweeps also pay for waking the whole team. What is wanted is to hand out a sweep's work so that idle threads take up what a late thread has not started. The results must stay bit-identical for every thread count.

Today for_each_chunk takes a row range [j0, j1), cuts it into one chunk per thread with row_chunk, and run() hands chunk k to thread k, with barriers on both sides. The share of each thread is fixed in advance. That is why a descheduled or slow-to-wake worker stalls the calling thread and the rest: nobody else may take its chunk. The header comment says so outright: the threads meet at a barrier before and after each sweep.

I plan to replace this with a part-based interface, for_each_part(parts, f), backed by run_parts. The caller decides how many parts a sweep has. The calling thread and the workers each claim the next part nobody has taken, until none is left. f gets (k, thread): thread 0 is the caller and 1 .. size() - 1 are the workers, so callers can index per-thread scratch. Each thread runs at most one part at a time. A single part runs on the calling thread without waking the others, and a team of one runs everything inline. Row splitting moves out of the team into its callers, so row_chunk goes away along with the need for <utility>. I take f's address with std::addressof and cast through const void*, so a const or lvalue callable still works. The production step's sweeps and any other user of for_each_chunk or row_chunk need porting. The step already seems to add a work threshold, team_work, below which it stays on one thread.

Results stay deterministic only if each part writes disjoint output and never depends on which thread runs it. The per-thread index exists for scratch only. Tests should check that every k in 0..parts-1 runs exactly once for several team sizes and part counts: zero parts, one part, fewer parts than threads, and many more parts than threads. They should also confirm that thread indices stay within range and that step results are identical bit for bit across thread counts.